tabulon-undo trusts the journal it is handed too far. It follows whatever path the journal names, restores blocks at any offset and length the journal claims, and accepts a set whose FCR copy, geometry or members differ from the ones the run saw. It can also replay journals out of order, and it prints journal names as raw bytes. A journal may even be placed on a member of the set. Each of these should be refused, with status 2 and nothing written, even with --force. The set should be named explicitly with --set, and the tests must pin all of this down.

Today every undo test calls runUndoOn with just the journal, and the undo finds the set from the path stored inside it. The tests only check whole journals written by a real run, plus a few simple changes to the set such as a member growing, a PAT entry changing again, or a new extension member. In that last case the undo answers kRefused and --force restores anyway. Nothing yet covers a journal that names somewhere else, a block outside the set, an absurd length field, or a set that is really a different one.

I want undo to locate the set only through --set, so I add an undoSet helper that appends "--set" and the main file's path, and switch the existing tests to it. The fault tests elsewhere follow suit. The identity is getting version code, page size and PAT page size, and the FCR CRC covers both copies. So I add a case that flips byte 2048+100, inside the second 2048-byte FCR copy: refused plainly, restorable with --force. An extension member that appears means a different file set. That case is now kError with and without --force, and the loop skips the restore check when --force is not meant to restore.

For crafted journals I need to rebuild valid framing after editing. recordsOf splits records from offset 12 on, assemble re-frames them with journalPreamble and journalRecord, groupOf builds a one-block group, and recordAt finds the n-th record. The cases cover:
- an absolute path and "../victim", each caught before any --set
- --set pointing at a non-Btrieve file, or at another real set
- blocks across the main file's end, past the set's total, or inside a member where no repair writes
- an FCR span of 0xFFFFFFFF
- a group length of 0x7fffffff in either group
- an old byte flipped in an earlier record, so that record fails its checksum

Each must give kError with its own message in the error output and an unchanged snapshot. A member swapped for a symlink to identical bytes must be refused as not a regular file, and the link target must stay untouched.

Damage needs finer care. When the second group is damaged, --force should still restore the first group's blocks, report the damage "before byte" its offset, and end with kError. A closing record whose length is intact but whose body is corrupt is the tail of a cut-short run, not tampering. It should restore and say so, with the byte offset and count. A journal resized to 2 TiB must be read a record at a time and refused as damaged, not slurped into memory.

Ordering across runs matters too. If run A and then run B repair the same set, undoing A first must be refused with "undo that run's journal first" and leave B's result alone. Undoing B and then A must restore the original. A ModePlatform on top of ForwardingPlatform records open modes, so I can check that a dry run never opens with Repair. Smaller checks: the resolved "File set:" line comes before the first "Restored ", control bytes in names print as \x escapes, and a relative name that does not open points the user at --set.

Finally, tabulon itself must refuse a journal path that is a set member. That includes names like TEST.^02, TEST.^^^, TEST.DAT and "./TEST.^01". It should return -3 with exactly the banner and one refusal line, and touch nothing. And since a kept journal is now named at the end of the error output, the same-output test strips that one line, and only when the journal exists, before comparing runs.